Picking a place in the widget's settings means walking three lists in turn, province, then city, then county. That is slow, and it is hard when the user does not know which province a town is in. The place box only shows the chosen name. Users want to type a place's pinyin, either in full such as "lvliang" or as initials such as "heb", see the matching places, take one with Enter, and have 保存 store it. The running desktop widget needs a check that this works from start to finish, including what gets written to the settings file.

Right now the settings window's place box only reflects the lists. When a city is chosen, ListBoxShiChange writes its name into TextBox_area and sets State().CityCode. Saving then stores city and cityCode in the CONFIG section of historyLog.ini. Nothing the user types into the box does anything. The search work gives the box typing and key handlers and a list of matches. The database build grows a T_pinyin table from a pinyin.tsv. The config window unit test covers the details: Escape, arrow keys, clicks and the cap on matches. What it cannot cover is the real program, where the real database is built, drawn and driven by real keystrokes. That is what I am adding in the desktop test file.

The test can only see pixels, so I need a sign that the matches list opened. The list opens above the box, over the place lists. I sample a band of rows just above the box, from ConfigTop + 320 to ConfigTop + 352 and from ConfigLeft + 30 to ConfigLeft + 300. I take that sample after clearing the box, type, and wait until any pixel differs, comparing with Near at tolerance 0. I could look for a particular colour or glyph instead, but font rendering varies too much. Any change in that band is good enough, because the box itself sits below it at BoxY = ConfigTop + 366. The sample must be taken after ctrl+a BackSpace. Otherwise clearing the box could itself count as a change.

The clearest proof of a pick is the saved file. Saving may land a moment after the click, so I poll historyLog.ini until cityCode matches, with a ten-second deadline and 50 ms sleeps. Then I assert both cityCode and the city name. If the deadline runs out, those expectations report the wrong value rather than hanging.

I cover two inputs. Full pinyin "lvliang" must give 吕梁 with code 101101100. Initials "heb" must give 哈尔滨 with code 101050101, the same first match the unit test expects. In each case Enter takes the first match. I type with xdotool at a 60 ms delay so every keystroke reaches the typing handler as its own event. After the first save I also check that the settings window has closed, so the second round reopens it from the menu. That reopening proves the search works a second time in the same run.

One dependency: the packaged database has to carry the pinyin rows. The makedb test now passes pinyin.tsv and checks T_pinyin. The build step that produces the widget's real database probably needs to feed the real pinyin list too, and I still need to check that wiring. Without it the desktop test would fail while the unit test, with its own data, passes.

Finally the program must still exit with status 0 on SIGTERM. That keeps the search list and its handlers from leaving anything behind at shutdown.